Several test files each carry their own copy of the same small helper for running the tallymerge command-line tools: a struct holding the exit code and the merged output, and a function that starts the program, closes its input, waits and collects the trimmed output. The copies have already drifted, with one waiting 120 seconds and the others 60. I want one shared way for tests to run the admin tool, or any other tool such as the sample generator, and read its result, so the behaviour is defined once and new tests stop copying it.

In this Postgres storage test file, AdminRun and two functions sit at file scope. run(program, args) starts a QProcess with merged channels, closes its write channel, waits up to 120000 ms and returns the exit code and the trimmed output. admin(args) calls run with TALLYMERGE_ADMIN. The copy-company test calls admin, and the sample-company test calls run with TALLYMERGE_SAMPLE and checks that the password does not appear in the output. The grid data source test and the schema upgrade test each define their own AdminRun and admin with a 60000 ms wait and no general run. So the same code exists three times and its timeouts already disagree.

I'll put the helper in a shared test header, toolrun.h: a ToolRun result with exitCode and output, runTool(program, args) for any tool, and admin(args) for the admin tool. Each file then includes it and drops its local copy. I'm keeping the two-layer shape from this file rather than the admin-only one from the others because the sample test has to run a different program. Keeping the field names exitCode and output means the assertions in every test stay exactly as they are. The timeout needs one value. The copy-company and sample runs here go through a real server and were given 120 seconds, so the shared wait probably should not be shorter than that. The other two files lose nothing from a longer limit.

The call sites need only the type renamed and run replaced by runTool. Existing tests pin the behaviour down: the exit code of 1 and the "No site is set up in the database" message for copy-company, and exit code 0 with no password in the sample output. The build also has to give every test target that includes the header the TALLYMERGE_ADMIN definition and the header's include path, which I still need to check.